When I edit a recipient, the editor shows only the custom fields that are enabled. Saving the form currently overwrites the recipient's whole set of field values with what the form holds. Any value stored for a disabled field, or for a field whose definition was deleted, silently disappears. The values of hidden fields should survive an edit untouched. Clearing a shown field should remove that value only, so that re-enabling a field brings its data back.

In FieldEditorController::editRecipient, the rows are built from m_store.customFields(), and every field that is not TypeCustom or not enabled is skipped. The setFields binding then passes the form's optional FieldValues straight to recipient->setFields. The form only knows the keys it displayed, so whatever it produces replaces everything. Keys it never showed, such as a disabled zip field or a uid whose definition is gone, get dropped. When all shown fields are cleared, values is absent, and even the hidden entries vanish with it.

I record the uids of the fields that get a row in a QSet captured by the setFields lambda. Before storing, I walk the recipient's current entries and carry over every key not in that set. If the form yields no values at all but a hidden entry exists, I emplace a fresh FieldValues so the hidden one still lands. I considered filtering on "key belongs to a disabled field" instead, but that misses orphaned uids. Whatever the form shows is the form's to decide, and everything else stays as it is. A hidden key always overrides nothing, because the form never puts one in its result.

The test should give a recipient a shown city value, a disabled zip value and an orphaned key. It should check that the disabled zip field has no row, then edit city and check that all three keys remain with city updated. Then it should clear city and check that exactly the two hidden values are left.